When a connection error tells the user to see the 'Troubleshooting' article, the error box has only OK, so reaching the article takes extra steps. Such boxes should have a Help button that opens the right topic. Also, when the user cancels a conversion that changed nothing and then presses Finish, the wizard should end with the same result as Cancel, not as a successful Finish.

Right now wizard_shell::error shows a Critical box with OK only, and the shell does not override accept, so Finish always reports QWizard's normal accepted result. For the help case I'll add an error_with_help(text, topic) that shows OK and Help with OK as the default, and calls display_help(topic) when Help is the answer. The box closes either way. I'll also add a points_to_help(text) check that looks for the phrase "'Troubleshooting' article", so callers can decide which box to use. Matching on the message text is crude, but the messages are our own wording. Plain error stays as it is for every other message. The connection test should pin this down: for the authentication-protocol case, pressing Help opens the article; other cases still get OK only.

For the ending, the progress page records how the run went in a run_outcome owned by the shell. accept() will call done(QDialog::Rejected) when outcome_.ending is run_ending::cancelled, and otherwise fall through to QWizard::accept. The abort flag is atomic because the worker sets it. I'm also adding serving_worker(), which reads g_serving_worker, so code can tell when the UI thread is showing a dialog for the worker.